The Resource menu lets users add levels from a ROM and play resources, but it has no way to check levels for problems. A check entry should sit next to the play entries, so users can validate levels from inside the editor before testing or distributing them.

Today BuildResourceMenu adds a separator, the "Add Levels from ROM…" entry, then the play entries via AddPlayResourceEntries, and commits the resource editor on aboutToShow. I want a check entry added the same way, as a free helper taking the window and the menu and placed right after the play entries. The helper probably lives alongside the new level check window, which is why the level check window header gets included here. Commit-on-show stays as it is, so edits are probably flushed before a check runs, just as they are before play.

The check window will likely want to jump to a flagged level, so MainWindow needs an OpenLevelWindow hook taking three ints. I only declare it with an empty body for now and leave real navigation for later. Its declaration in the header still has to be added, and the parameters stay unnamed until they are used. A test should confirm the check entry appears after the play entries and that triggering it opens the check window without crashing.